An arbitrary-table SCPI command sent from another thread blocks until the model's thread runs it, and nothing ends that wait. If the parser shuts down first, or the model's thread is not running, the caller can hang. Shut-down should end the wait cleanly, and work not yet begun should never run.

Today inModelThread runs fn directly when called on the model's thread. Otherwise it posts fn with Qt::BlockingQueuedConnection under a one-argument OtherThreadWait. That blocking post has no way out: a parser shut-down cannot interrupt it, and if the model's thread is not running the call never returns. Program::request and DataLogger::runInOwnThread each had their own way around this, and both now go through Source::runInThreadOf. The OtherThreadWait constructor now takes the thread and EndedByStop, so the old call here probably no longer builds anyway. I will route inModelThread through the same helper rather than add a timeout or a third copy.

runInThreadOf runs the work inline when called on the context's thread or when that thread is not running. Otherwise it queues the work and waits. If the wait is interrupted before the work has begun, the call is marked abandoned, the work never runs, and result keeps its default of Error::ExecutionError. Work that has begun is always waited for. That is why capturing fn and result by reference is sound: neither can be touched after inModelThread returns. The shared helper also handles the same-thread check, so my local one goes away.

A test should start a shut-down while the model's thread is busy and check two things: the caller returns ExecutionError, and fn never runs. A second check should confirm that a call made on the model's own thread runs fn directly and returns fn's result.